The line fuzzer for the calculator slows to a crawl on "mehrlagig" and "mehrlagig-entwurf" lines. A single multilayer coil with millions of turns, or a design asking for a huge inductance, can take seconds, so the fuzzer spends its time on a few inputs instead of exploring. We need the fuzz helpers to recognise, from the field texts and before running the line, which multilayer inputs are cheap (well under a millisecond) and which are not. Inputs that are refused at once must still count as cheap, so that parsing and refusal paths stay covered.

The fuzz header can already run a named calculation and compare its line with the display grammar. It has no way to judge what a multilayer input will cost. The cost follows the number of cross pairs between turns, which calc::multilayerPairCount reports for a winding and a turn count. For the analysis form the fifth field is the turn count. For the design form it is the wanted inductance, and the search climbs toward whatever count reaches it. A guard based on pair counts matches the real cost. A cap on the text values would not, because the turns per layer depend on all four lengths.

I parse the four lengths with narrowedRealEntry and the fifth field with integerEntry or narrowedRealEntry, depending on the form, then build the winding. Any Exception there means the line is refused at once, so it is cheap. For analysis, a count below 1 gives no pairs. Anything above calc::multilayerPairLimit is refused straight away, so it also passes. Otherwise the line is cheap if it has at most 200 pairs. For design, a wanted value that is not positive (including NaN) is cheap. So is a winding where multilayerCoil(w, 1) throws, since that refuses before the search. Otherwise I binary-search for the largest count up to INT32_MAX whose pair count is at most 200. This assumes pair counts grow with turns. The design is cheap only if the wanted value does not exceed that coil's inductance. If computing that coil throws, I call it expensive.

The fuzz target has to split each line on tabs, skip any UTF-8 BOM and trailing CR, and match the two names. It should cap the number of multilayer lines per input and skip the input when a line is not cheap. A test should pin down that refused texts count as cheap, that a count just above 200 pairs counts as costly, and that a design whose target lies beyond the 200-pair coil is rejected.